The typed settings keys for the calendar and global INI files are named after their Czech on-disk entries, such as `cal::Ranni`, `cal::Tydnu`, `cal::dovolena(crew)` and `global::CestaPdf`. The code is hard to follow for anyone who does not read Czech, and it is hard to tell what each setting controls. I want every key descriptor to have a descriptive English name, used the same way across the code and the tests. The stored section and key names, the defaults and the read/write behaviour must stay exactly as they are, so existing calendar and global files still load unchanged.

Today `readShiftHours` builds `ShiftHours` from six key objects named after the stored keys: `cal::Ranni`, `Odpoledni`, `Nocni1`, `Denni`, `Nocni2` and `Celodenni`. It then subtracts half an hour per shift when `cal::PrestavkaPlacena` reads 1. `fillShifts` reads `cal::Tydnu` for the vacation entitlement in weeks. It reads and writes per-crew values through the factories `cal::dovolena(crew)` and `cal::klouzaveVolno(crew)`. These names only say which INI key they map to. A reader has to know the Czech vocabulary to see that `Nocni1` is the eight-hour night shift and `Nocni2` the twelve-hour one.

My plan is to rename the identifiers only: `morningHours`, `afternoonHours`, `eightHourNightHours`, `dayHours`, `twelveHourNightHours`, `allDayHours`, `paidBreaks`, `vacationWeeks`, `vacationFund(crew)` and `slidingHours(crew)`. Each descriptor's key string stays as it is. That is the point of the typed-key layer, because the on-disk contract lives in `.key` and the C++ name can read naturally. I leave the `ShiftHours` fields and locals such as `dovolenaNarok` and `t.klouzaveVolno` alone for now. Renaming them too would widen the change into the calculation code and make it harder to review. The comment on the break check says a stored 1 means the breaks are unpaid, and `paidBreaks` simply follows the stored key's name. I'll keep the comment so that meaning stays visible.

The declarations themselves have to change, and so does every user. The `hoursKeys()` array must keep the same order as the `ShiftHours` constructor: morning, afternoon, 8-hour night, day, 12-hour night, all-day. `readFund` and `fundKeys()` use the all-day vacation fund. The `global::` keys become `pdfFolder`, `xlsFolder`, `openPdf`, `openXls`, `pdfMessage`, `xlsMessage`, `printMessage`, `calendarType` and `preset`. `Smena` and `jmeno(crew)` become `crew` and `workerName(crew)`. I still need to grep for any remaining old names.

The existing tests are the right guard once they use the new names. One reads the defaults from a fresh calendar file: 8.0, 12.0, 24.0, 6 weeks and 225 for "Směna C". Another parses a raw `Denní=` entry under `[Pracovní doba]`. Since that test writes the Czech key bytes directly, a passing `dayHours` read shows the key string did not change.